The table-matching tests for flash records leave two things loose. First, nothing pins down what happens to a table entry that has a name but no JEDEC ID. Such an entry must never match a device, and a lookup for ID zero must return nothing. It also must not be taken for the end of the table, so later entries are still found. Second, the flash test also re-checks the flash configuration field by field, which other tests already cover. Tighten the test to state the lookup rules and nothing else.

The flash test builds a small table of records for "A" and "B", then an empty `_FLASH_INFO{}`, then "C". It checks that `FindFlashInfo` finds "B" by its big-endian JEDEC ID. It checks that "C" sits past the end, that a byte-swapped ID and a null table give nothing, and then walks `FlashConfigOf` field by field. What it never covers is a record whose JEDEC ID is zero. If the lookup stopped at the first zero ID, it would cut the table short. If it compared IDs blindly, a device reporting zero would match a placeholder. I still need to look at how `FindFlashInfo` decides where the table ends. It should be the empty record, not a zero ID.

So I put a named record with ID 0 and capacity 0 at the head of the table. "B" must still be found past it. "C" must still be unreachable past the real terminator. A lookup for 0 must return null. If the current code fails either of the first two checks, the lookup itself needs fixing alongside this.

I am dropping the `FlashConfigOf` assertions and the 0x2000 sector size on "B" that only they used. The related protocol tests are moving the same way, cutting field-by-field round trips in favour of the end-to-end exchange from library to emulator. I should confirm that some remaining test still carries flash setup through that path, so that capacity, sector size, address bytes and opcodes are not left unchecked.